When a definition file has a line longer than the limit, the reader warns once for every piece it reads. A single very long line therefore produces many identical warnings, and a file full of such lines floods the messages and buries everything else. It should give one warning per long line and only a few per file, with a note once further ones are being suppressed.

Today DEF_getn calls read_piece in a loop, and whenever a piece comes back with cut set it prints the "line longer than DEF_LINE_MAX characters read in pieces" warning. A line several times the limit is cut into several pieces, so it yields a warning for each piece. Nothing caps the count per file. The fix has to know whether the current piece continues a line that was already cut. That fact outlives a single DEF_getn call, because a call can return in the middle of a long line. So it goes in DefState as in_long_line, next to a long_lines counter. Both are reset in DEF_open so that each file starts clean.

After each piece I set in_long_line to cut. I warn only when cut is true, in_long_line is still false and the counter is below a small cap of three. When the count reaches the cap I print one extra notice that further long lines are not reported. Tests should pin down several things: one warning for a line of many pieces, exactly three warnings plus the notice for a file with more long lines than that, and a fresh count after DEF_open on another file.